Running clang-format over this header reflows the hand-laid-out TControlStyleFlag enumerator list, so its grouped, wide lines get scrambled on every format pass. Keep that enum's current layout stable under clang-format, leaving the rest of the file formatted as usual.

The TControlStyleFlag enum lists its enumerators in three packed lines in a fixed order, from csAcceptsControls through csParentBackground. That compact layout is deliberate, but clang-format does not honour it and would rewrap or split the list each time the file is formatted, producing churn. The narrowest fix is to wrap just this enum in clang-format off/on comments. Changing the project-wide style options instead would affect every other declaration. Reordering or renaming enumerators is not an option either, since the order probably defines the values that TSet relies on.

The neighbouring TControlStateFlag enum uses the same packed style and probably needs the same treatment. I should check whether that happens elsewhere or in a follow-up. No behaviour changes, so no test applies. The only thing to confirm is that a clang-format run leaves the guarded block byte-for-byte identical.